Mapping a line position to its 50-metre grid cell is written out by hand in many places, and the test file even keeps its own copy of the object-cell rule. Each copy has to repeat the rounding and the +1 or -1 offset exactly, or cells drift on half-cell positions. One shared definition of these rules is wanted, used by both the readers and the tests, so they cannot diverge.

Today the scenario test defines a private cella_oggetto as nearest_long(p / 50.0 + 1). It also writes the station mark as nearest_long(fine_zona / 50.0 - 1) and the code-cut cell as nearest_long(value / 50.0) inline. The readers and placement code repeat the same three formulas: the station reader, memo_montagna, memo_rallentamento, the gradient and speed rows and the cut row. If any copy rounds or shifts differently, the test stops checking what the reader really does. The cell model header now provides cella_spostata(posizione, celle) with cella_oggetto and cella_valore built on it, all based on METRI_CELLA. So this test should drop its local helper, include model/cella.h instead of model/numerico.h, and call the shared functions.

The important detail is that the shift is added before rounding. nearest_long rounds halves to even, so rounding first and then adding -1 or +1 gives a different cell on an exact half cell. That is why I use cella_spostata(fine_zona, -1) for the station mark rather than cella_valore(...) - 1. Other uses of nearest_long in this file, if there are any, probably still need a look. A test should pin a position at an odd half cell, such as 25 or 75, for each of the three mappings and confirm the test and the reader land on the same cell.